Several test files each carry their own copy of the same small slot helpers: Shift-JIS conversion, reading a slot's text up to its NUL, checking an array is all zeros, and writing raw bytes into a slot. The conversion helper goes by different names (Sj in some files, J in others). These copies can drift apart. The tests should share one definition of each helper under one consistent name.

This test file defines Sj, which wraps Utf8ToSjis, and Slot, which reads a slot with strnlen bounded by CKeluDoc::kLineSize. It also defines AllZero, a template that scans an array's bytes for any nonzero value. All three sit in an anonymous namespace. Other test files repeat Sj, Slot and AllZero. Others call the conversion J and also carry a Put that asserts the bytes fit, clears the slot and then copies the bytes in. I plan to move these into one shared test-support header, DocSlots.h, under a testsupport namespace, and have each file include it and say using namespace testsupport.

Since all four are needed in several places, a fixture class or a header per file would only copy them again. In the files that used J, every call switches to Sj, with the same meaning. Put uses ASSERT_LT, so the shared version probably still needs to return void for the gtest assertion to compile. The names must not collide with anything left in the anonymous namespaces. No behaviour changes, so the existing tests, such as the slot-termination checks here, are what pin this down.